Reading several attributes of an element at once on macOS has no clear handling of the batch result array. Per-attribute errors, missing values and attributes the array doesn't reach need defined results. Each attribute should report the same way a single read of it would, so callers see consistent errors.

The batch call AXUIElementCopyMultipleAttributeValues returns one CFArray for many attributes. Inside it, an attribute that failed comes back as an AXValue wrapping an AXError, and one with no value comes back as kCFNull. I want a free function in this header, alongside MacAccessibility, that turns that array into one platform::AXAttributeResult per requested attribute. It borrows the array rather than consuming it, so the caller keeps ownership and releases it. I plan to map kCFNull to kAXErrorNoValue because that is what reading the attribute alone reports. Any slot past the array's end counts as no value. Everything else is the value itself.

The header needs CoreFoundation, <cstddef> and <vector> for the declaration. The CF and AX stubs used in tests probably need kCFNull, CFNullGetTypeID and AXValueCreate so tests can build such arrays. Tests should cover an error-wrapping AXValue, kCFNull, a plain value, and an array shorter than `count`.